Every file event and lock command on the main window builds a throwaway context over the whole form just to hand it to a handler, and the form's work-folder root and session state lie loose among its members. The form should hand out one long-lived context and keep configuration and session state grouped, so handlers depend on a narrow interface instead of on the form itself.

Today OnDirectoryChange builds a FormWorkContext on the stack from *this and hands it to FileEventHandler. The lock commands repeat that pattern, and the watcher reads a bare workFolderRoot member. Each event pays for a new adapter, and nothing states which form state the handlers may touch. The codebase already leans toward a single owned context: the form gains workContext() and fileContext() accessors that return *workContext_, and the work-folder root now sits in settings_. So the smallest consistent step is to make OnDirectoryChange use *workContext_ and to make the watcher builder read settings_.workFolderRoot.

One thing to watch: a directory event can probably arrive before workContext_ is created or after it is destroyed. The start-up and shutdown phases therefore need to build the context before startDirectoryWatcher and stop the watcher before the context goes away, and I still need to check that ordering. A test should show that a file event received while the form is running goes through the shared context and leaves the same observable state that the per-call context left before.